A running session log currently takes over the process-wide trace environment variable to get links traced into its file, and it puts the variable back when it ends. The log should capture link traffic without touching the environment. Then nothing else that reads the variable is affected, and the log no longer depends on restoring the environment correctly.

Today the CSessionLog constructor saves any earlier value of kTraceVariable in earlierTrace and calls setenv so the variable names the log's path. The destructor restores the earlier value or unsets it. This works only because TraceIfRequested reads the variable through getenv. Every CTransport opened while the log lives therefore writes into the log file. The cost is a process-global side effect with manual restore bookkeeping. Only links opened while the log lives are traced into it, and anything else reading the variable sees the log's path.

My plan is to have TraceIfRequested take an explicit trace path, falling back to getenv only when that path is empty, so the user's variable still works. The hosts can hand CSessionLog::Path() to the links they open, which probably needs a look at each caller. After that the constructor just stores notes and path, the destructor only writes its closing note, and the cstdlib include, the optional include and earlierTrace can all go. The header comment has to say the hosts pass Path() along, not that the log sets the variable. The wire-trace test should clear the variable, pass the temp file as the path, and still get a CTracedTransport back.